The end-to-end tests for velquo compress need to check PNG input too, not just JPEG. To check a PNG, a test has to read its pixels independently, which means a Python interpreter with Pillow. Today the test support has no way to find such an interpreter. When none is installed, the PNG check should skip cleanly instead of failing. Preferring the distribution's own Python keeps results predictable.

The test support header offers TempDir, the shared-fixtures skip macro, HaveProgram with its VELQUO_REQUIRE_PROGRAM skip, and RunProgram. HaveProgram only answers whether a name resolves on PATH. That can't tell whether a given python3 can import PIL, and a PNG test needs exactly that to get reference pixels to feed to cjpeg. So I'm declaring a helper that returns the path of a usable interpreter, or an empty string when none works. Tests can then run that exact interpreter and skip with a clear message when it's empty. I'll try /usr/bin/python3 first and then a bare python3, because a user-installed Python earlier on PATH may lack Pillow or behave differently. The probe spawns a process, so I'll cache the answer in a function-local static and compute it once per test binary.

The helper needs an implementation in the support source, and the new compress tests will call it. While I'm in this header I'll reindent the access specifiers and realign the macro's line continuations to the project's format, which doesn't change behaviour. A test should pin down that the PNG case skips, rather than fails, when the helper returns empty.